The per-sample inner loops that render sampler voices and run the ping-pong echo are slower than they need to be. They read and write the voice's fields, the shared voice context and the echo's members directly on every sample while also storing into output and delay-line buffers. Because the compiler cannot rule out that those buffers overlap the state, it reloads and re-stores the state every iteration. I want these loops to run faster with output that is unchanged to within floating-point noise. This is hot audio-thread code that runs once per active voice per block.

Right now `renderVoiceLoop` works straight on the `Voice& v` and the `const VoiceContext& ctx`. Each iteration reads and updates `v.position`, `v.fadeRemaining`, `v.active`, the four `filterState` and `duckState` slots, `softenState`, `duckEnv`, and `v.level`, `v.echo`, `v.pitchRatio`, `v.reverse` and `v.start`. It also reads `ctx.attack`, `ctx.pump`, `ctx.pumpDecay`, `ctx.duckA2`, `ctx.duckA3` and `ctx.softenCoeff`, and the `filt`/`duck` coefficient objects. In the same iteration it does `outL[i] +=`, `outR[i] +=` and, when `sends` is on, `sendL[i] +=`. Those are float stores through plain pointers. Many of the state fields are floats too, so under strict aliasing the compiler has to assume a float store might change them and reload them per sample. `PingPongEcho::process` has the same problem: `currentDelay`, `writeIndex`, `lpL` and `lpR` are members, and it stores into `lineL`/`lineR` and the outputs.

I'll copy everything the loop touches into locals before the loop. That covers the context scalars, the voice's fixed parameters, copies of the two `SvfCoeffs`, the filter, duck and soften state, `duckEnv`, `position` and `fadeRemaining`, plus an `active` flag that starts true. The loop then works only on those locals, and after the loop I write the mutable ones back into `v`. Sprinkling `__restrict` on the buffer pointers would also work, but it is compiler-specific and puts a promise on callers that I'd rather not make. Locals fix the problem without any assumption about the buffers. The `tick` calls already take the state by reference, so passing `f0`, `f1`, `d0` and the rest instead of array elements keeps them in registers once the calls inline.

The write-back has to cover every way out of the loop. The early `break`s clear only the local `active`, and the code after the loop assigns `v.active = active` along with position, fade count and filter state. The old code set `v.active = false` and broke, leaving the other fields as they stood at that point. The locals hold those same values, so the stored state matches. On normal completion `active` stays true. That relies on the function being entered only for active voices, which is probably already the case because it otherwise would never set the flag to true. I also take `fadeLength` as a float once rather than converting per sample. `length` becomes a double once, which matches the old `(double) v.length` in `remain`.

In the echo I'll keep `delay`, `w`, `lowL` and `lowR` as locals and store them back at the end. I'll also replace `std::floor (read)` with truncation through `(int) read`. At that point `read` has already had `L` added if it was negative, so it is non-negative as long as the smoothed delay is at most `L`. I believe that holds, because `d` is presumably clamped below the line length, but that is worth a look. For non-negative values truncation equals floor, and it avoids a libm call. The non-finite reset now clears `lowL`/`lowR`, which become the members at the end, so the behaviour is unchanged.

The other processing stages (the buss stage and the master limiter) are getting the same treatment, so this keeps the pattern consistent across the hot loops.

To test it, I'd render a set of voices through each template combination of filter mode, `duckOn` and `sends`, with reverse, pitch ratio, soften, pump and fade-out enabled. I'd check that the output and the voice's state afterwards match the previous code bit for bit, or nearly. I'd also cover a voice that runs off the end or finishes its fade mid-block, checking that `active` becomes false and that `position` and `fadeRemaining` hold the values from the break. For the echo, I'd run several consecutive blocks and compare the taps, confirming that `writeIndex`, `currentDelay` and the lowpass state carry over between calls, including recovery after a non-finite input.